The exports cleanup decides what is ours by names and shapes, and that is wrong both ways. A user's folder that sits beside an empty lock file, or holds only loop-like files, can be deleted. A lockless folder counts as ended by process id, which means nothing for a process on another machine or in another namespace. A real leftover of ours stays when a host added files to it, or when a cache cleaner took its lock file. Cleanup should remove only what the product provably made, after its process has ended.

Today removeOrphanedInstanceFolders lists process folder names and lock files in the root and goes one of two ways. With a lock file present, removeIfLockIsFree opens it, and isEndedProcessLock accepts any regular file that is empty and lockable. removeEndedProcessFolder then deletes the folder if holdsTheProcessLayout finds nothing but instance files and numbered instance folders. With no lock file, removeIfLocklessAndEnded asks storage::processHasEnded about the pid in the name, checks holdsOnlyOwnFiles, makes a lock with createNew and removes the instance files one by one. removeLoopFile unlinks any regular file with a loop-file name under a real folder.

Every one of these tests is about shape. An empty file called "<pid>-<k>.lock" is what plenty of other programs leave behind. A user's folder of loops with a matching name passes holdsOnlyOwnFiles. A pid says nothing about a process in another namespace. The layout check also cuts against us: a host that writes "my song.flac" into the process folder keeps our leftover there for good. A cache cleaner that deletes the lock file beside the folder pushes it onto the pid path, and that path gives up as soon as anything unexpected is inside.

So I am switching to a mark the product writes itself. openProcessLock creates the lock through NamedFileLock with a writer, writeTheMark, that puts processLockMark into the file after it is locked and before it gets its name. holdsTheMark then requires a regular file of exactly the mark's size with exactly those bytes. isEndedProcessLock becomes "held, not made by us, and marked". To survive a cleaner taking the outer file, the process folder gets a second name for the same file inside it, innerLockFileOf, set up as a hard link when the folder is made. That part lives in the folder-making code, in nameInside. In removeIfEnded, an outer name that exists must be marked and taken at once, or the folder stays. innerNameLetsGo then decides about the inside name. If nothing is there, the outer lock must be held. If the inside name is the same inode as the held outer lock (isNameOf, using fstat against lstat), that is enough. Otherwise it must be a marked lock that we also take. After that the folder goes whole with deleteRecursively, host files included, and the outer name goes last, only when the folder is gone. Lockless folders now always stay; I considered keeping the pid path, but it is exactly what deletes users' folders.

The edge cases are these. An outer name alone with no folder goes if it is marked and free, so removeEndedProcessFolder returns true when nothing is there. A folder with neither name stays, because the inner check needs held. A process killed while it makes its lock leaves the hidden file of that write behind. candidatesIn collects such files when targetOfHiddenWrite names a lock file, and removeIfMarkedAndFree drops them only when marked and free. isLockFileName now requires a valid process name before the suffix. removeLoopFile also has to check isThisProcesssFolder on the grandparent, so retention never reaches outside our own live folder.

Other pieces have to move with this. NamedFileLock needs the writer parameter. The header needs innerLockFileOf, openProcessLock, isNameOf and the new removeEndedProcessFolder signature. The rules comment needs rewriting around the mark. Callers of removeEndedProcessFolder probably need a look, since it now takes the held lock.

The tests should pin down several cases. These folders stay: one beside an empty lock file, one beside a lock file holding other data, one whose inner name is unmarked or held elsewhere, and every lockless folder. A folder holding host files goes once its marks are free. A folder goes with only the inner name left. Stray marked hidden lock files go and unmarked ones stay. An areOneFile helper can confirm that the two lock names share one inode.